A cached login or operation password keeps working after the password has changed, unless the instance that made the change also drops its own cache. When several server instances share one database, another instance can go on accepting the old password until the cache entry expires. A cached credential should count only while the stored password it was checked against is still the current one.

Today `teacherFor` returns only the teacher id stored under the digest of kind, account and secret. `authenticate` trusts that hit without touching the database. Apart from expiry and the clear-when-full rule, the only way an entry goes away is `forgetTeacher`, and that works on one process's map. A password changed through another instance, or written straight into the database, is never seen. I could key validity on the teacher's revision, which is now counted up on every change. But that would evict credentials on every score edit and bring back the slow hash for no reason. So each entry will keep the hash it was verified against, in a small `Verified` pair with the teacher id. `find` returns that pair, and `remember` takes it. The caller then does one indexed read of the matching hash column by id. If the stored hash still equals the cached one, it skips the hasher.

If the row is gone or the hash differs, the code falls through to the full path. That path takes the throttle and verifies against the current row, so a deleted teacher or a new password is handled there. `forgetTeacher` keeps its role, now matching on `verified.teacherId`. Expiry and the clear-when-full rule stay as they are. Tests should pin down three cases. After the hash column is changed directly, the cached secret must be refused. With the hash unchanged, a repeat login must succeed without a second slow verify. For a teacher row that has been removed, a cached entry must not authenticate.